The jigsaw puzzle code has no tested way to turn the bytes of a target file into a list of target points. A file's bytes should become whole signed x, y pairs, up to the size of the target table. A trailing partial pair should be dropped. Short or empty files should give no targets, and oversized files should never overrun the table.

The jigsaw model already picks the nearest target with JigsawNearestTarget and computes reference points and snap steps. Decoding a target file's raw bytes into points needs its own routine. I want a function that takes a span of bytes and returns a vector of Point. The count is bytes.size() / 4, so a cut pair at the end is left out, and the count is capped at kJigsawMaxTargets. Each coordinate is read with LeU16At and cast to int16_t, so values such as 0xFFFF and 0x8000 come out negative. Keeping this a pure function in the model makes it testable without a game install and keeps the bounds logic in one place.

The test should pin down several cases. Nine bytes give two points, (16, 32) and (-1, -32768), and the odd trailing byte is ignored. An empty input and a three-byte input both give nothing. An input of 4 × 300 + 2 bytes is clamped to kJigsawMaxTargets. That last case probably implies the table is smaller than 300, which I should confirm against the constant. The header needs a declaration with a comment stating the format.